The simulator's services each carry their own copy of the code that escapes text for HTML pages and XML responses, and the copies have drifted apart. The QR login pages escape the single quote, but the static host page and the storage service's XML errors and multipart results do not. We want one shared escaping rule that every page and XML body uses, so a title, path, bucket or key containing any of & < > " or ' comes out the same way everywhere.

In this file a local escapeHtml replaces the five characters <, >, &, " and ' with references. It is used for the page title in html() and for the visible title div in qrPage(). The static host keeps a near-identical escapeHtml without the single-quote case, and the storage service has xmlEscape with the same four characters for its Error, InitiateMultipartUploadResult, ListPartsResult and CompleteMultipartUploadResult bodies. The chat API also keeps its own uidOf helper, which is another small duplicate.

I want one function in the HttpJson framework that escapes all five characters, and I want every call site to use it. The five-character set from this file is the right one. It works in element content and in quoted attributes of both HTML and XML, and the numeric reference for the apostrophe is valid XML too. I choose a shared helper rather than patching each copy, because patching would let them drift again. I am moving uidOf into the same module, as idText, for the same reason. This file probably already depends on HttpJson through bodyJson and the envelope helpers, but I will check that the header is included here. The static host file needs the include added.

One behaviour change to watch is that storage XML now turns an apostrophe into &#39;. Whether the storage side's xmlUnescape table decodes that reference, and whether clients parse it, still needs a look. The loop works byte by byte, so UTF-8 text like the Chinese prompt passes through unchanged. A test should check each of the five characters and an ampersand that is already part of an entity (it must be escaped again). It should also check that multibyte text and an empty string pass through unchanged.